Two factory presets sound too loud next to the rest of the bank. Program 8 has its Output at 0.85 and program 17 has it at 0.34. Lower both levels so switching presets does not cause jumps in volume. The factory-table spot checks must expect the new values.

The FactoryTableSpotChecks test in Programs holds a set of cases, each with a program index, a parameter and an expected normalized value. It reads the factory program table and compares each entry. Right now it expects param::Output at 0.85 for program 8 and 0.34 for program 17. I am retuning those two presets in the factory table itself, which probably lives in another source file that I still need to edit. Program 8 goes down to 0.67 and program 17 goes down to 0.28. Once the table changes, these two cases would fail, so the test has to move with it.

I am only changing the expected numbers. I am not removing the cases, because they are what pin these two factory levels and keep them from drifting by accident. Nothing else in the list concerns Output for those programs. The other checks, such as program 17's CabType of 1, stay as they are. After the edit, the test should confirm that the table holds exactly 0.67 and 0.28 for those slots, using the same tolerance the comparison already applies.